When a burst of jobs is rejected at once, for instance because a queue is full, every resulting deadletter goes to the host's deadletter pipe on its own. A burst therefore becomes a long series of small writes. I want deadletters raised during such a burst to be collected and handed to the pipe together. Each one must still be counted the moment it is emitted, and the host must read every one whole and in the order emitted. Outside a burst, a deadletter should still go straight to the pipe as it does now.

Today `deadletter_emit` raises the deadletters_emitted counter and puts the record on the deadletter pipe immediately, probably through the same direct path that deadletter_pipe_direct_writes counts. The pipe layer can already write a run of small frames in one write while the writer is idle, and it is gaining the ability to cut a long run at a full pipe and queue the rest in order. The deadletter path does not use this yet, because each emit stands alone and there is never a run to hand over.

I plan to add a scoped `DeadletterRun` on the engine. While a run is open, emits bound for the pipe are counted at once but held in the run. They are handed over as one run in three cases: when `deadletter_run_flush()` is called, when the run fills up, and when the run's scope ends. I prefer a scope object to having each caller batch records itself, because the emit sites stay unchanged and the ordering logic lives in one place. Calling flush with no run open does nothing, and an emit outside any run goes to the pipe as before. Held records have to keep their original order across a flush, a fill and the final hand-over, including when the pipe layer cuts a run and queues its tail.

The test needs the deadletter pipe writer started and idle before the run opens. Otherwise the hand-over would not be one direct write and the direct-write count would not be deterministic. Inside the run, five emits should show deadletters_emitted at 5 and no direct writes. A flush should then bring the direct-write counter to 5.

After that, 40 more emits should make the run fill at least once and then end with the scope, leaving deadletters_emitted at 45. A flush with no run open must change nothing, and one final emit outside any run should go directly. The host should read exactly 46 deadletters, named "dl-0" through "dl-45" in sequence, each with detail "full". This pins down the order across the flush, the fill, the scope end and the direct write.